In the hub shell, the self-update bar floats over the bottom-right corner of the screen area. It covers whatever the current screen draws there. It also does not take part in the column's layout, so nothing moves aside for it. The bar should sit in its own row below the screen and above the dock. That row should take only the height the bar needs, and no height at all when there is no bar, so content stays visible and reachable.

Right now HubShellView makes m_updateSlot a zero-sized child of m_container and fills it with KimbetUpdateBar::placeInto. Then on every resizeEvent it moves the slot to the container's bottom-right corner. The bar therefore sits on top of the screen, not beside it. The container's layout doesn't know about the bar, so the screen never shrinks to make room, and the bar hides whatever the screen puts in that corner. The fix is to make the slot a real entry in m_column, between m_container and m_dockSlot, and to fill it with a new helper, KimbetUpdateBar::placeInRow. I'm not reusing placeInto because it sizes the slot itself and expects to be positioned by hand. A layout row instead needs a fixed height it can report and a bar that keeps to the row's trailing edge.

placeInRow has to collapse the row to zero height whenever the bar is hidden. It must recompute on the bar's contentChanged signal and on the row's resizes. It should clamp the bar's width to the row minus its margins. With no view model the row gets a fixed height of 0. The manual move in resizeEvent goes away. Tests should check that the row sits between the container and the dock, that it is 0 high with no offer, and that the bar is right-aligned inside it.